When a command writes its reply as ready JSON text, that text is copied byte by byte into a binary value before it is sent. For a long reply this doubles the memory in use and costs a full copy on every call. The reply should carry the command's text without copying it. Readers that send it, append it, or parse it as a tree must keep working as they do now, and it must still be impossible to confuse it with parsed JSON.

Today `ready_json` takes the text by value. It builds a binary container from the string's bytes and tags it with `kReadyJsonSubtype`. The text is therefore copied into a `std::vector<std::uint8_t>` even though the caller has already handed it over. `is_ready_json` checks for a binary value with that subtype. `append_json`, `write_json` and the stdio runner reinterpret the binary bytes as chars, and `json_tree` parses them. A `std::string` cannot be moved into a byte vector, so the copy cannot be avoided while the text lives in the binary payload.

My plan is to keep the marker and move the text. A ready value becomes a two-element array: first an empty binary carrying the subtype, then the text moved into a Json string. Parsed JSON never holds binary values, so the marker still cannot be mistaken for real data. `is_ready_json` has to check the exact shape: an array of size 2 whose front is a binary with that subtype and whose back is a string. A new `ready_text` gives a `string_view` onto the back element, and every reader switches to it. That means the stdio runner in the other file too, plus the header, which also needs `<string_view>` and an updated comment. `ready_text` assumes the caller has already checked `is_ready_json`.

One edge case: a parsed user array with two elements cannot pass the check, because parsed JSON never holds a binary element. Tests should cover several cases. A round trip through `write_json` and `append_json` must return the text unchanged. `json_tree` must parse it. Plain arrays and binaries without the marker must not count as ready. An empty text must work.